Several test fixtures (InterruptedSwitch, InstallFolders, BadFiles, WindowOptions) each repeat the same SetUp: make fresh voza and install folders, build a demo installation for a given date, and keep both paths as members. Only the date differs. The shared setup should live in one place, so each fixture states just its date.

Today InterruptedSwitch derives from ::testing::Test and does the setup itself. It creates fresh voza and install directories with testenv::freshDir, calls makeDemoInstall with kFirstWeek under ASSERT_NO_FATAL_FAILURE, and declares its own voza and install members. The other fixtures copy this almost word for word, with either kFirstWeek or kToday as the date. I'll add a DemoInstallTest base to the shared header that already holds makeDemoInstall. It owns voza and install and offers makeInstall(today), which each fixture calls from SetUp.

I'm keeping it a helper method rather than putting SetUp in the base. A base SetUp would need to know the date, and some fixtures, like InstallFolders, also set up extra state such as picture. Because makeInstall returns void, a fatal failure inside it only ends that helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and the base's comment says so. Each fixture drops its own voza and install members so they don't shadow the base's. The existing tests pin the behaviour, and they should pass unchanged.